A unit can't tell whether a plan step came from the player at the controls or from a computer player. Both arrive as the same order packages, and their plan steps end up identical. Orders the interface gives should carry a mark of that origin. Each selected unit's plan step should keep the mark, and it should survive save and load. Orders from a computer player should stay exactly as they are today. The command pop-up's own expectations need to follow: every unit order it delivers on a quick click, an icon release or an arrow release now comes marked.

The command pop-up tests describe the bytes the interface sends with helpers from the input testing library. OnThing and OnCell each build a payload from a player word, two coordinates or a thing id, and two flags. They compare the result against TakeOrders(). Examples are the default command on a quick click at the window's edge (order 8 on the rat), the walk to a cell in the scroll strip (order 5), the flirt icon with the shift key (order 24), arrow 5 pushing the crate (order 19), and the pub loot or walk-out (order 17). Today these payloads end right after the second flag, so nothing tells a player's order apart from one a computer player builds.

Elsewhere in the project, the interface is meant to append one more byte to the unit orders it gives, a 1. The acceptance side takes that byte as the mark and sets GivenAtControls on the plan steps it builds. Any other value, a second mark, or a mark on an order that takes none (selection, addtogroup) makes the package not fit. Because of that, every expectation in this file for an order the pop-up actually sends has to gain the byte, or these tests would describe a package the interface no longer produces.

I could write the extra Flag(true) into each expectation, or add a variant of OnThing and OnCell with a mark parameter. A small wrapper, Given, declared next to the other builders in the shared testing header, seems better. It reads as "this payload, given at the controls", it composes with OnThing, OnCell and whatever builder comes later, and it states the intent where a bare trailing flag would look like a third option. The header comment should say what the mark means without tying it to one order code. In this file the only addition needed is a using declaration beside Delivered, OnCell and OnThing.

The boundary needs care. The mark belongs only on unit orders. The left-click selection payloads in the clicks tests, such as order 3 on the player's own unit and OfGroup, must stay unwrapped, and the acceptance tests reject a marked selection or addtogroup. In this file every delivered order is a unit order (codes 5, 8, 17, 19, 24), so all of them wrap. Tests that expect an empty vector, like the bin case in the scroll strip or the release after the unfolding with no walk, stay as they are, since an empty list has nothing to mark. The comparison in AQuickClickGivesWhatItGivesAnywhere builds the walk once and reuses it, so wrapping it there covers both branches.

Other files move with this. The right-click map tests and the minimap order-click test need the same wrapping on their goto and attack payloads. The helper needs its definition in the testing source. The plan step stream needs tests showing the mark is written only behind a marked step's text, that a plan without one keeps its bytes, and that a stored value other than 1 fails the load. The acceptance tests need to reject bad marks and confirm that marked orders set the flag on each selected unit's step while computer packages leave it clear. The interface's order generation itself probably needs a look to make sure every path that sends a unit order appends the byte.

For this file, the tests should pin down the exact delivered payload, mark included, for each pop-up route: quick click, release on an icon with key flags, the arrow push, building loot or walk-out, and the scroll-strip walk. A missing or extra byte should fail the equality rather than slip through.